Several test fixtures each keep their own copy of "count the committed rows in a table from a separate connection". The charset test, the MyDB test and the query test all repeat it. I want one shared way to ask the test database this question, so the copies stop drifting apart and new tests can reuse it.

Right now the charset test fixture has its own rowCount() helper. It opens a FirebirdTestDb::Connection of its own, runs "select count(*) from textos", and returns the first field as an integer. MyDBTest has a near-identical committedCount() for table t. QueryTest inlines the same steps and compares against Variant(1). The point of using a separate connection is to see only what has been committed, and that intent is easy to lose when each copy is written by hand.

FirebirdTestDb already owns the connection string and the Connection type, so it is the natural home for this. I'm adding a const count(from) that takes a table name plus an optional where clause and returns int64_t, which means including <cstdint> there. Then each fixture's helper goes away and its callers use db.count("textos"), db.count("t"), and so on. The refused-character test still expects 0 rows after its commit. The existing assertions stay as they are and serve as the check.